When a scan is stopped with Escape shortly after it starts, the window should show only what that scan found. Today the previous tree is dropped, but the views do not reliably follow. The size charts, and possibly the ranking, can keep entries from the earlier scan, such as a sibling folder that is not part of the new scan. The charts can also keep pointing at folders that no longer exist. After a stopped scan, the navigation, the charts and the ranking should all agree on the partial tree, rooted at the folder whose scan was stopped.

The scan controller currently empties the window in EmptyViewsAndTree. It clears the back history, the ranking and the size tree list, and sets the current folder to null. It then clears the notes, clears the tree branch, resets the bars to normal and blanks the tree state. Nothing in that sequence clears the charts. The call sequence the scan tests expect confirms this: ClearSizeTreeList, BarsNormal, FillSizeTreeList, FillSizeRanking, ApplySortMode, with no ClearBars and no explicit ShowFolderCharts. The charts are only redrawn as a side effect of other calls, and for a refresh that happens before the ranking is filled and sorted.

A completed scan hides this, because the refill overwrites everything. When the user stops a scan, the path is different. T's tree is thrown away and a partial tree for A takes its place. If the charts are never cleared and never redrawn against the new top, they still hold T's children, including C, and point into freed folders. That is why a stopped scan can show what it did not find.

Patching the stop path alone would leave three more routes with their own ordering of clear and fill calls: normal scan, refresh and failed open. I would rather have one place that drops the views and then refills them. That presenter, in tree_presenter, owns the sequence. It drops the views, including ClearBars. It refills the list and the ranking, applies the sort, and then draws the charts explicitly with ShowFolderCharts at the end. The scan controller then no longer needs the view, action and layout headers, SinkScope, IsInBranch or EmptyViewsAndTree. The expected call lists in the scan, refresh and tree-file tests change to match. The refresh test should also check that the charts are drawn for the folder the user was on.

The edge cases are about timing and the partial tree. The stopped scan must still leave a top folder. The navigation and the charts must both point at that top, not at null and not at the old T. Every ranking row must lie under A's path, because a stale row from C would mean the ranking survived the drop.

For the test I want the Escape to land while the scan of A runs. I will add thirty nested folders under A so the scan takes long enough. A zero-delay QTimer will send a real Escape key press to the dir tree, so it arrives from the event loop once the scan is pumping events. After the scan, the test should check that the top's path is A followed by a slash. It should check that the navigation and the chart view both use that top, and that neither the bar nor the pie model contains a "C" entry. Every ranking folder should start with A's path, and ExpectViewsConsistent should hold. Several test files already copy the same T/A/B/C fixture and the Q string helper. I will move these into a shared TabcFolders header and a qt_text support header instead of adding another copy.